When the data file for the fit is refused, the error box names neither the file nor the rule the bad row breaks. That leaves the user guessing why, especially when "1.5e-3" is rejected. Every refusal should name the file's path, and a bad-row refusal should also say which rule the row breaks.

Today CargarDatosFDP shows message 1321 for an unreadable file, 1403 plus the row limit for too many rows, or 1319, the row number and 1320 for a bad row. The title is 1311. None of these says which file failed or what is wrong with the row. LecturaFDP carries only the result, the row and the points, so the loader has nothing more to report. I'll add a rule to the read result: four numbers, powers of ten with a capital E, or as many rows as the count says. Each rule maps to messages 1458, 1459 and 1461. The reader sets the missing-rows rule when the file ends before its count. It sets the capital-E rule when a row that doesn't split into four numbers matches a digit-or-dot, lower-case e, optional sign, digit pattern, since a lower-case e splits the value in two. Otherwise it defaults to four numbers.

Every refusal then appends message 1457 and the path with native separators, and the header comment must say so. A blank path still does nothing. A test should pin down each rule: a lower-case exponent row, a short file, and a row with three values.